When the host program ignores SIGCHLD, the Sass compiler library refuses to convert anything. Every call fails with "cannot run: this program ignores SIGCHLD…", even though the worker could run fine. Conversions should work normally in that case. Time limits should still stop a runaway worker. A crash should still be reported, stating plainly that the worker's exit status is unknown rather than inventing one.

Today `exchange` checks `sigchldIgnored()` before doing any work. If SIGCHLD is ignored it stops any running worker and returns CannotRun. The code gives two reasons. With SIGCHLD ignored, the kernel reaps the child itself, so `waitpid` cannot report a status. The pid may also be reused, so a later `kill(pid_, SIGKILL)` could hit an unrelated process. The second worry is the real one. I fix it by opening a pidfd right after spawning the worker and sending SIGKILL through `pidfd_send_signal` in a new `killWorker`. A pidfd never refers to a different process. Where the system has no pidfd, `killWorker` falls back to plain `kill`. `forget` closes the pidfd, and the destructor uses `killWorker` followed by `forget`.

The lost status is handled in `stop`. If `waitpid` fails instead of returning the pid, it returns `unknownEnd()` in place of `describe(status)` on a status that was never filled in. That message names SIGCHLD when it is ignored. I also update the header comment on `error()`. The test flips from expecting a refusal to expecting full behaviour under SIG_IGN. It checks four things:
- an ordinary conversion works;
- a crashing input yields the crash prefix with "how it ended is unknown: this program ignores SIGCHLD";
- an endless `@while` loop hits the time limit;
- a later conversion still succeeds, which shows the worker restarts.